When inflating across several damaged regions, the guesses for the first damaged region can be based on the wrong data. If the pass right after that damage yields nothing, a later pass's input gets kept in its place, and guessing still goes ahead. Only what is read directly after the first damage should feed the guesses, and no guessing should happen when that read yields nothing.

Right now, when InflateAcrossDamage hits a gap and firstGap is unset, it records the gap and sets firstGapPiece to the current piece count. Later, the first pass that sees firstGapPiece equal to result.pieces.size() with firstGapInput still empty copies that pass's input. The trouble is that the match on the piece count is loose. If the pass after the first damage produces an empty piece, the count probably does not advance. A later pass, perhaps one after a second gap, can then match and have its input captured as if it belonged to the first damage. Separately, firstGap is set for any first gap, however many pieces come before it.

I want the capture tied to the very next pass and nothing later. So the first pass that runs while firstGap is set and firstGapInput is empty decides the outcome. If its piece is empty, firstGap is reset, because there is nothing to guess for. Otherwise its input up to limit is kept. Either way, firstGapPiece is taken at that moment rather than when the gap is found. At gap time, I only set firstGap when firstGapInput is empty and exactly one piece is recorded, so only the damage right after the initial piece counts.

I still need to check that the code using firstGap copes with a reset firstGap. Tests should cover an empty pass after the first damage followed by a second damage, and confirm that no guessing happens and no later input is captured. They should also cover the normal case, where the captured input matches the pass after the first damage.